The history chart has no round value axis, and nothing limits which channels can be shown together. Channels with different units end up with no sensible scale. The chart should label its values in steps of 1, 2 or 5 times a power of ten, show at most two units at once (one axis on the left, one on the right), and let the new headless --plot command pick its channels with the same rule.

Today this header declares the time-axis helpers: splitting at gaps, decimating to pixel columns, and mapping time to columns. It has nothing for the value side. Two needs follow from that. The first is a value axis whose ends and ticks fall on multiples of a round step. I'll add a small ValueAxis (low, high, step, defaulted equality) and a ChooseValueAxis function. It tries 1, 2 and 5 times a power of ten, starting from the range divided by maxTicks, and moves to the next power until the range fits in maxTicks steps. A single value has zero width, so it widens to v−1 and v+1 first. A NaN or reversed range gives back the default axis.

The second need is a rule for ticking channels. At most two units may be shown, so ticking a channel of a third unit drops the channels of the unit that was ticked first. Ticking an already-ticked channel, or an index that is not a channel, changes nothing. UnitsOf gives the distinct units in the order they were first ticked, which sets which unit goes on the left axis and which on the right. Both helpers look up ChannelTable, so the header now includes it. Tests should pin down the single-value widening, a large 32-bit range, the eviction order, channels with no unit counting as a unit, and the no-op cases.